Two things need fixing. Buttons that ask the head for data, such as reading the firmware or levelling the bubble, can be pressed with the port closed, and then they either do nothing or act on a stale connection. The operator should get a clear "not connected" notice instead. Separately, the drone's supply relay must stay off while a safety cut-off is waiting for the operator to acknowledge it.

Today `TestConnesso` only checks whether a head answers and shows the not-connected notice if it doesn't. It does not look at `PORTREADY`, so a closed port may still count as a head that answered recently. I want one wrapper that operator commands go through. If the port isn't ready, it shows "Head not connected" / "Not valid operation!" and stops. Otherwise it runs the command only when `TestConnesso` passes. The head page's firmware and read buttons and the calibration page's level button get wrapped at their connect sites, so `FirmwareClick` and `equilibrioClick` themselves stay as they are. Menu items probably need the same treatment; I still have to check them.

For the relay, `ReleBanco` now asks the context's `relayMayGoOn` before switching on. The orchestrator wires that hook to the cut-off logic. The hook is optional: if it isn't set, nothing changes. Switching the relay off is never blocked, so the check sits ahead of the yes/no prompt and applies only when `on` is true. Tests should pin down three things: with the port closed, the command doesn't run and the notice appears; a hook that refuses leaves the relay off and shows no prompt; and the relay can still be turned off.